The changed-window tests only cover Flight Details and ATC Details. Each test fills a window with one content, then another, and checks that it looks the same as the window opened fresh with the second. The world clock and the ICAO codes browser also change in place: clock views are switched from the menu, the airport changes, and the codes browser moves between searches and countries. None of this is checked, so leftover drawing in those windows goes unnoticed. The checks are wanted for both windows, with stable pictures despite a blinking caret or focus that lands on a different control.

Today the comparison machinery lives in this test file. ExpectChangeLooksFresh opens a window with content a, pumps messages, and captures once so that a is painted. It then fills with b, captures the "changed" picture, opens a fresh window with b and captures that. It compares the two with PictureDifference and, when ORVALINK_WINDOW_PICTURES names a folder, saves both bitmaps of any case that differs. ExpectEveryChangeLooksFresh runs every ordered pair of contents. The open step is a std::function, the fill step is any callable, and the handle is always taken as window->Handle().

Adding the clock and codes windows strains this design. Every ordered pair grows quadratically, and with the codes browser's five contents most pairs would add little. What matters is a chosen sequence of transitions, including going back to an earlier state, such as returning to "short route" after "registration". Other window tests will probably want the same check too. So I am moving it into shared test support, ChangedWindow.h, as a ChangedWindowCheck with open, fill, shown and pump members, plus ExpectChangesLookFresh, which walks a chain of named contents. Pump stays here and is handed in. Flight Details keeps its contents in a std::map keyed by name, and the chain picks from it with at(), so repeated entries do not duplicate data. ATC Details becomes tower, centre, tower, which still covers both directions between its two controllers. The exact behaviour of the shared helper, including whether it keeps the pictures-folder dump, still needs checking as I write it.

Two things would make the new windows flaky for reasons that have nothing to do with drawing. The first is the caret. The codes browser has an edit box, and a blinking caret can show in one capture and not the other. CaptureWindow will call HideCaret(nullptr) before reading the window DC and call ShowCaret afterwards only if the hide succeeded, so the show-count stays balanced. The second is focus. A window opened fresh with certain views visible can put focus on a different control than one that was changed in place. FocusFirst sends WM_NEXTDLGCTL to the first tab stop from GetNextDlgTabItem, and it runs after both opening and filling the clock. It does nothing if there is no tab stop.

The clock test uses a FixedClock set to a July instant with offset -120, daylight time and the zone name "CEST", so the time shown is the same in every capture. Opening sets WorldClockViews before construction and then calls WorldClock1Click with the airport. Filling sends the view command TClockF::kViewCmd + view for each of views 1 to 6 whose visibility differs from the wanted string, then calls AirportEChange. The codes test reuses fill inside open. Fill switches pages, then either picks a country with FindExact and calls CountryCbBxChange, or types the code and sends WM_CHAR VK_RETURN. Both routes go through the window's own handlers, so the fresh and changed states come out of the same code.

Including MainUnit.h first is deliberate. Its data headers settle two names that the settings header would otherwise hide, and the clock window pulls in settings. I will leave a comment there so that nobody re-sorts the includes. The unused cctype, cstdlib and functional includes go, and map comes in.

The tests should pin down that each transition in each chain, both forwards and back, gives a picture identical to a fresh open. They should also show that caret state and initial focus never cause a difference on their own.